The export dialog's page look setting, Modern versus classic, is not remembered. Each time the dialog opens it falls back to the default, and the chosen look never reaches the exported page style. Users want the choice kept between sessions and applied to the export.

Right now LoadExportDialogSettings reads the font, colours, table switches and layout boxes from the league database's settings, and SaveExportDialogSettings writes them back inside one transaction. The modern flag on ExportDialogSettings is in neither list. It also never gets copied in PageStyleOf, so the renderer always sees whatever default PageStyle::modern carries. The fix is to persist the flag next to the others and pass it through. I'm giving it a new setting id, SettingId::PageLook at 400, which keeps it clear of the ranges that start at 300 and counts upward.

I'm storing it as "1" or "0". It counts as modern only when the saved value compares equal to "1". A missing value, or any other text, loads as classic, so leagues saved before this feature keep their current look. Domain.h probably holds the SettingId numbers, so it needs to be included here. A test should round-trip both values through save and load, check that a database with no saved value loads as classic, and confirm PageStyleOf copies the flag.